Reading a whole file into memory is implemented three separate ways: stdio in the font loader, raw POSIX calls in the lexer, and ifstream in the test helpers. Each has its own error handling. Font file reading should go through one shared reader with consistent behaviour instead of keeping its own stdio loop.

Today read_font_file opens the path with fopen in a unique_ptr that has fclose as its deleter. It appends 64 KiB chunks from fread into a string and returns nullopt if the open fails or ferror is set afterwards. The lexer's from_file carries its own fd loop that sizes the buffer from fstat and retries on EINTR, and the testing read_file uses ifstream. The work is being consolidated into base::read_file, which returns a variant of std::string or std::error_code, and the lexer and test helper move to it as well.

I am keeping the std::optional<std::string> signature so no caller of read_font_file has to change. I take the string out with get_if and std::move it into the optional, and any error_code maps to nullopt. That drops the detail of which errno occurred, which is acceptable because callers only ever saw absence. The cstdio and memory includes go away, and system_error, utility, variant and base/file_io.h come in. A test should check that a missing path yields nullopt and that an existing binary file, including one larger than one chunk and one that is empty, comes back byte for byte.